Launching the configured time-keeping program reports a quote left open in its parameters by throwing from the platform layer. That is the only launch operation that signals failure this way. The other refusable platform operations return their reason instead. The launch should report its refusal the same way as those operations, and the form should still show the user the message.

Today ControlProgram either kills every process found by file name (on Stop) or calls platform().launchProgram with the path and parameters converted to std::string, which returns nothing. The POSIX launchProgram throws std::runtime_error when splitShellWords finds a quote left open, and the handler above ControlProgram shows that exception. Once launchProgram returns a Refusal like shiftLocalTime or replaceFile do, nothing would reach the user if I left ControlProgram unchanged, because the refusal would be silently dropped.

So the start branch should take the Refusal and, when it holds a message, throw std::runtime_error with that text. That keeps the handler's behaviour as it is without pushing Refusal through the whole form. I need to include <stdexcept> here, since this file now throws std::runtime_error itself. The Stop branch stays as it is. The Linux launch test should now expect a returned refusal carrying the quoted parameters and no spawned program. A successful launch should return std::nullopt.